When the database server answers but refuses the login, or the connection stops on encryption (an unaccepted certificate, a missing CA file, or TLS required where the server has none), the user can be told that the server cannot be reached. They may also see the empty-password attempt's error. The message should give the server's real refusal or the encryption failure, so the user can fix the right setting.

connectServer tries the stored password first. If that fails and more than SlowFailureMs has passed, it reports dm.SzerverElerhetetlenUzenet and stops. Otherwise it tries other passwords and ends with attempt(QString(), true), which reports whatever the empty password produced. Two things go wrong. A refusal that happens to be slow is reported as an unreachable server. And the empty password probably fails in the client before the server says anything, so its message hides the real reason.

I take the state of the first failure from the engine: Engine::loginRefused on openSqlState(), or openTlsFailed(), which the other changes add. If either holds, the slow-failure shortcut is skipped. The empty password is then tried silently. If it fails and the login was refused, I repeat the stored password with reporting on, so its own error is what the user sees. If not, I report the unreachable server myself, since nothing else would. That costs one more round trip, but it shows the true error. Tests should pin three cases: a slow refusal shows the refusal, a TLS failure shows the encryption error, and a plain unreachable server still gets the unreachable message.